The GUI test files carry clutter that makes them longer and noisier than they need to be. There are includes of QLineEdit, QPushButton and the test environment header that the shared editor test kit probably already supplies, member fields spelled out at greater length than needed, and helper behaviour that isn't explained. Trim this boilerplate so each test reads more plainly, while every test keeps checking exactly what it checks now.

This hot key bar test includes QLineEdit, QPushButton and support/TestEnv.h directly. It also includes support/EditorTestKit.h, which probably already pulls these in, since two of the other test files are dropping the same includes. I still need to confirm that EditorTestKit really brings in QLineEdit, QPushButton and whatever TestEnv supplied, or this file will stop compiling. In F2Counter the two counters can share one declaration line. The field, notes, panel and hotKeys members don't need nullptr initialisers, because the fixture's setup assigns them before any test touches them. That is worth checking against the setup body: if some path reads a member before it is set, the initialiser has to stay.

The fire helper has no explanation. It empties the field, delivers the key either by typing it or by sending it through KeySender, and returns the field's text, so it needs a one-line comment. No behaviour changes here, so there is no new test to write. The existing tests should pass unchanged, and in particular the F2 typed and sent counts must stay the same. The sibling files are getting the same tidy-up, and where they are trimmed I'll switch them to the kit's press helper.